PSN text records that carry a "Units:" line are read as if the values were always in m/s or counts. A file in mm/s, µm/s (also written um/s, or with the µ in Latin-1) or nm/s is therefore off by a factor of a thousand or more. A given sensitivity for the station and component should still come first, and the header's unit should apply otherwise. Also, when the data hold more values than "Number of Samples" announces, the extra ones are silently dropped. The record should carry a warning that gives both counts.

At present readPsn hands back the values exactly as the text gives them. On the Count stop it fills in sum and largestValue from the scan. The scaling happens later, in readRecord's scaleText. That function calls chooseScale with the sensitivity table, the station and the component, but it passes an empty unit, so whatever the header says about units never reaches the choice of scale. The header's unitScale only exists inside readPsn. The simplest place to use it is there, so I'm moving the division loop into this file as scaleValues and calling chooseScale with header.unitScale. The other way would be to copy the unit into PsnRecord so that readRecord could still scale, but that spreads one decision across two files. readRecord then just returns readPsn's result. Other callers of readPsn, readRecords probably among them, still need a look to confirm they now get the same scaling.

The order is important. A sensitivity that applies wins, and the unit is used only when none does. When chooseScale reports asTheyStand, the record goes back untouched, with the scan's sum and largest value. Otherwise the loop starts at index 1, since slot 0 is the placeholder. It divides in 64-bit, reports progress at 10 every progressInterval samples, and rebuilds the sum in file order as a double. A value that stops being finite after scaling becomes a LoadError at line 0 that names the divisor. The extra-values warning is pushed before scaling, from data.extra, and reports sampleCount + extra against sampleCount.

Tests should compare warnings in sameRecord. They should include rows for counts with a given sensitivity, " m/s " with spaces, mm/s, µm/s in Latin-1, um/s and nm/s, and mm/s where a given sensitivity must override the unit. They should also pin the exact warning text when six values come in against three announced.